A Python3Module can hand out functions and classes, but nothing else about the module is reachable: a script cannot read an arbitrary attribute, ask whether one exists, or set one. Classes and instances need the same kind of access, and keeping a separate lookup in each wrapper lets their behaviour drift apart, for example in how empty names or Python errors are handled. The module should offer the same attribute operations as the other wrapped objects, behave identically, and keep GetFunction, GetClass and Reload working as they do today.

Today the module wrapper has its own Attribute helper. It takes the wrapped object from PythonObjectDataOf(self), checks that Python is running and that EPyObject_GetAttr is loaded, sets the pending error aside, builds a key with NewPythonName, and looks the name up. PythonModule_GetFunction uses that helper, refuses anything that is not callable, wraps the result in a PythonFunctionClass object, and locks the module by hand with REALLockObject before storing it as ownerModule. Class creation and instance methods will need the same lookup and the same function wrapping, and copying this code into each wrapper is how they would drift apart.

I am moving the lookup into a shared attributes unit. GetPythonAttribute, HasPythonAttribute and SetPythonAttribute all take the name through one helper. That helper returns nothing for a missing or empty name, so an empty name names nothing everywhere in the same way. The module's Attribute becomes a thin call on PythonObjectOf(self). GetFunction moves to NewFunctionOfAttribute, which lives with the function wrapper and takes an owner module and an owner instance. For a module the owner instance is nullptr. Ownership goes through OwnedObject::Retain instead of a bare REALLockObject, so the function's destructor has a clear thing to release.

For the host-facing part, I join the module's own methods with AttributeMethods() and do not write the get, has and set methods again. Whatever generic attribute methods that list carries, the module then exposes the same ones as other wrappers. The destructor switches to records::kLockOnDemand, as the class wrapper does. I think this fits the retained-owner scheme, but I still need to check exactly what that mode does on teardown.

Edge cases need care. An empty name should give nil with no Python error left behind. A name that exists but is not callable should give nil from GetFunction, and its reference must be released. A has-query on an attribute whose getter raises should report false and clear the error; the comment notes that PyObject_HasAttr prints "Exception ignored" from 3.13 on, which is why I do the lookup directly. Tests should pin down several things: GetFunction on a real function still invokes and keeps the module alive after the module handle is dropped; a non-callable name gives nil; an empty name gives nil; and the attribute methods read and set a module global and report whether it exists. GetClass and Reload should be rechecked to confirm they are unchanged.